A run started from the form is supposed to keep the data folder to itself until it finishes. Today it only holds the folder briefly at the click, so while an import is still running, a batch command or another window can start on the same folder. The folder should stay claimed for the whole run. A click while another program holds it should start nothing and show the reason, as it does now.

In `runOperation` the `RunLock` is a local. It is acquired, the `Run` is set up, the operation is handed off, and then the function returns, which destroys the lock. The work goes on after that, so the folder is unguarded for nearly the whole run. The busy check at the click works, but it guards almost nothing. The lock has to live as long as the run does. `Run` is already the state shared between the click and `runFinished`, so I'll make the lock a `unique_ptr` member of `Run` and move it in when `m_run` is built. Because `Run` is aggregate-initialised, I also have to pass `closeBoundSet` (false) explicitly before the lock. I could let the lock drop when the last reference to `Run` goes, but the worker side also holds a shared_ptr to it, so the timing would be vague. Instead I'll reset it in `runFinished`, after the choices are copied back and the bound set is closed, so the folder frees up just as the controls come back.

The test should start an import that blocks, then check that a second `RunLock` on the data folder cannot acquire while the run is going. After the run it should acquire. While that outside lock is held, a click must not start a run and must show one message beginning "Another Quorvane run is using this data folder". Once the lock is released, a later click runs normally, and the run counter goes from 1 to 2.